When a P&L update arrives and TWS does not answer the account summary request in time, the account metrics event should not show blank or zeroed figures for equity, buying power or margin. Until a summary does come back, those figures should carry over from the last summary, which at first is the one fetched at connect. When a later summary does arrive, its figures should replace the old ones, and any figure it leaves out should keep its previous value. Blank figures mislead anyone watching the account.

P&L updates come from TWS much faster than an account summary can be fetched for each one, so the streams code pairs each P&L figure with a summary read. When that read gets no answer, the metrics published with the P&L probably come out with default values for equity, stock buying power and initial margin. A single slow summary then wipes out figures the user had already seen. I want the streams side to keep the last known summary, seeded from the connect's, and to build each AccountMetrics event from it. A fresh summary should be merged field by field into the stored one, not swapped in whole, because a reply that only carries EquityWithLoanValue must not blank stockBuyingPower.

I could re-issue the summary request until it is answered, but that would hold up the P&L figure, which is the thing the user wants to see fresh. Carrying the last values forward keeps the P&L timely while the other figures stay steady.

The test needs a fake TWS that stays silent on kReqAccountSummary at first and then starts answering. A shared atomic flag, checked in the handler, does this. Before the flag is set, the first metrics event must still show the connect's equity 99500, buying power 200000, margin 12000.5 and day P&L 12.5. After the flag is set and push_pnl(-4.0) fires, the event must show equity 88000 from the new summary, buying power still 200000, and day P&L -4. Disconnecting should then close the channel cleanly.